A song file that is damaged throughout, or has a declared length far beyond its good data, makes playback step through the whole declared length, probing the stream small step by small step looking for somewhere it reads again. The player should give up after a reasonable number of damaged stretches and treat the song as ended, while still getting past occasional damage.

Today, when the stream stops decoding before its end, skipDamage probes forward up to kDamageTries times, kDamageStep frames apart. If a probe reads, it plays silence up to there and decoding goes on. Each call is limited, but the number of calls is not. If readable spots keep turning up a few steps apart inside otherwise bad data, every short recovery is followed by another skip. So a file that is broken everywhere gets tried block by block across its whole declared length. I want a budget of skips per run of reads, so I'm adding kMostSkips (256) and a skipsLeft_ counter. skipDamage returns false once the counter is used up, which ends the song as a failed skip already does.

The budget has to reset wherever a new run of reads begins. seek sets skipsLeft_ to kMostSkips. Open must do the same, which I still need to check. The member starts at 0, and with the check being skipsLeft_-- <= 0, a decoder that opens without that reset would give up at its very first damaged stretch. I'd rather cap the number of skips than the total silence or distance skipped, because a long song with scattered damage should still play through. A test should use a file that is damaged throughout and check that it ends after the budget rather than walking its whole length. That fixture probably also moves the existing drop test's already-listed count from 5 to 6.